Two problems in the main window. Opening a big source file is slow because the progress bar is updated once for every token read, and that updating costs more than the reading itself. Also, Ctrl+F in the viewer often fails to open Find when Ctrl is released before F. Loading should be fast, and Ctrl+F should work however the keys are let go.

Today stepProgress reads ProgressBar1->value(), adds m_progressStep, wraps to 0 once the result passes the maximum, and calls setValue on every step. It repaints only when the value has moved a hundredth of the range past m_progressPainted. The browser steps once per token, so setValue still runs per token, and each call makes the bar lay out and repaint. I'll keep the counted value myself in m_progressValue. From it I work out the fill in pixels: value times the bar width over the max, computed as int64_t so the multiply cannot overflow. I call setValue only when that pixel count differs from m_progressShown, and repaint only while the bar is visible. The header needs cstdint. setProgressVisible resets both fields when a hidden bar is shown, and it should test isHidden rather than isVisible, so that the window's own visibility doesn't decide the reset. A test should open a file with many tokens and check that valueChanged fires at most a few times the width, and more than zero times.

For Find, the KeyRelease handler checks isCtrlF on the release itself. If Ctrl goes up first, the release of F carries no modifier, so Find never runs. The press should decide instead. I'll record it in m_findKeyDown when a non-repeating F press arrives, and run Find on the matching F release if that flag is set. I'll clear the flag on FocusOut so a stale press can't fire later. The test presses Ctrl, then F, releases Ctrl, checks Find has not opened yet, and then checks it opens when F comes up.